Automatic support generation is slow because the support planner reads and classifies every pixel of the full layer raster on every layer, even though a model usually covers only a small part of it. Callers often already know which rectangle holds all the non-black pixels of a layer. The planner should accept that knowledge and work in time proportional to the layer's content, while returning exactly the same supports.

Right now addLayer walks every row from 0 to m_height and every column from 0 to m_width. It writes the layer number or 0 into m_layerMap for each pixel, then searches each row that has solid pixels for the first and last solid positions. The generator now draws each layer onto a reused 1-bit canvas and converts only the footprint into grey bytes, so it knows which region is written. The planner should take an optional QRect content, defaulting to null, which means the whole raster, so existing callers keep their behaviour. A given rectangle is clamped to the raster.

The catch is m_layerMap. Other code probably reads it beyond the current rows, so it must stay zero wherever the current layer is not solid. If I only write inside the new rectangle, values from the previous layer's rectangle would remain. Clearing the whole map each layer would bring back the full-raster cost. Instead I remember the last written rectangle in m_mapped, zero only that rectangle, then write the new one, and document that the map is zero outside m_mapped. The first/last search in each row must start from content.left() and content.right() rather than 0 and m_width - 1. It still stops because anySolid is true. A test should run a sequence of layers with shrinking and moving rectangles and confirm the supports match those from a call without a rectangle.